The access-rule editor still assumes IPv4. It hides IPv6 rules, refuses to save them, and checks rule length only against the 63-character IPv4 limit. The server accepts longer IPv6 rules. The editor should show, keep and save exactly the rules the server will read.

Right now match_access_rule chooses the length limit inline. A rule text that contains a ':' may be up to RULE_TEXT_LIMIT characters, and any other rule up to RULE_TEXT_MAX. A longer rule returns 0 and ends the list as if it were missing. The editor has its own ACCESS_RULE_TEXT_MAX of 63. When loading, the editor reads into a buffer sized to that constant, and when saving it drops anything longer. So it disagrees with the server about IPv6 rules. I'll move the server's test into a shared rule_text_fits(text, length) and use it in both places. That removes the risk of two copies of the limit drifting apart, and the editor's constant can go.

The helper takes a pointer and a length and uses memchr, so the editor can pass a raw registry buffer. When loading, the editor needs a buffer of RULE_TEXT_LIMIT + 2, so that a value one character too long shows up as too long instead of being cut to fit. The editor also needs IPv6-aware address checks and a same-family check for range ends. Tests should pin down IPv4 rules at 63 and 64 characters and rules with a colon at 95 and 96. A 96-character rule should end the list both on the server and in the editor.